When the copier runs as a 32-bit process on 64-bit Windows, paths under the system folder are silently redirected to the 32-bit system folder. Source listings, folder identity, reparse data and similar lookups then see the wrong folder's contents. Copies of the system folder must read and inspect the real folder the user named. Callers also want a simple way to get the set of file names in a folder that match a wildcard pattern.

Right now ListFolder, SourceFolders::Identify and SourceFolders::ReparseData call FindFirstFileExW and CreateFileW directly. Under WOW64 the file system redirector rewrites paths into the system folder to the 32-bit one. So a 32-bit build lists, identifies and reads reparse points of a different folder than the one named, without any error. The fix is to switch redirection off only for the duration of each file system call, using a scoped guard, Wow64RedirectionOff from win32/fs_redirection.h. I put one at the top of each of these functions. Switching it off for the whole process is the other option, but it is riskier: loader and library calls on the same thread may depend on redirection. A scoped guard undoes itself on every return path, including the early nullopt return in Identify. The guard in ListFolder wraps only the find calls that open the listing. Later Next calls on the listing probably don't need it, because the handle already refers to the real folder, but I still need to check that. The same guard also goes into the target-side Inspect, the folder-look functions, journal cleanup and journal deletion, so both sides agree.

While here, I add FilesMatching. It collects into an unordered_set the names of the non-folder entries that the listing returns for a pattern. It returns an empty set when the folder cannot be listed, and it leaves wildcard matching to the listing itself. A test should check that folders are left out of the set and that a listing which fails gives an empty set.